The main window remembers its size between sessions but not where it was on the screen. Every start puts it back at its default place, so a user who keeps the window in a corner or on one side has to drag it there again each time. The window should reopen where it was when it was closed. A settings file from an older version, which has no place in it, should still work and simply start the window centred. The message shown when the settings cannot be written at close should also say that the place is lost, not only the size.

Today FormCreate reads FormWidth and FormHeight from the FormSettings section, clamps each to MinimumFormSize and applies them with SetOuterSize. FormClose, inside a try that only reports an EInOutError, writes the width and height of frameGeometry() back. Nothing about position is read or written, so the window manager or default centring decides the place every time. The fix is to store outer.x() and outer.y() as FormLeft and FormTop next to the size, using the same frame geometry, so the stored size and place describe the same rectangle.

Reading needs care, because any integer, including zero or a negative number on a monitor to the left, is a valid position. So I can't use 0 as the "missing" default. I'll use std::numeric_limits<int32_t>::min() as a sentinel, which needs the limits header, and only restore the place when both keys are present. If either is missing, I leave the window to start centred as it does now. Calling move() at once in FormCreate probably loses out to the first show placement, so I'll go through PlaceOnFirstShow with the saved point. That helper still needs a look to check that it applies the outer top-left, matching what frameGeometry gives. I won't clamp the point to the visible screens here, so a window saved on a monitor that has since gone may reopen off-screen. That is worth keeping in mind.

SettingsNotWrittenAtClose and the comment in FormClose need to say "size and place" now. Tests should pin down three things: closing writes FormLeft and FormTop equal to the frame's x and y, a file holding them reopens the frame at that point, and a file without them gives a centred window.